A few spots in the Lua save-game test file break the project's formatting conventions. Two multi-line EXPECT_EQ calls put the expected value on the same line as the raw-string closer, and the write lambda in FailuresAreReported opens its brace on the same line. The file should match house style so a formatter pass leaves it unchanged and future diffs stay clean.

This is a pure style fix, not a behavior change. In EngineObjectsAndSuspendedLoopsComeBack, two EXPECT_EQ calls end a multi-line raw Lua string with `)"), "");` and `)"), "6|60");`. The project formatter probably wants the second argument wrapped onto its own line, aligned under the first argument. In FailuresAreReported, the `write` lambda is written as `[&]() {`. The rest of the file uses Allman-style braces, so the brace should go on its own line. I'll reshape only these spots and leave the Lua text, the expected strings "" and "6|60", and the lambda body exactly as they are.

I could also re-run the formatter over the whole file. But keeping the edit to these three places makes it easy to confirm that no test logic moved. No new test is needed. The existing tests should still build and pass unchanged, and the file should come back clean from the project's format check.